The exit question and the question shown when the program is started a second time have no test that checks how they actually look on the desktop. A caption could be cut off, including in the German translation, and nobody would notice until a user reports it. I want a test that opens both questions the way a user meets them. It should fail when any caption is clipped or the box cannot be captured, and it should leave an image of each box for review.

The message-box key tests already open the exit question through the main form. They check its caption, its button order and whether the form closes, using a helper that presses Enter once the next modal box appears. Nothing checks whether the text in these boxes fits, and nothing captures them as images. I add a second timer-based helper alongside pressEnterOnNextBox. On the next event-loop pass it takes QApplication::activeModalWidget as a QMessageBox and collects the captions that test::clippedCaptions reports. It records a failure entry if test::picture cannot save the image, then dismisses the box with Escape. I use Escape rather than Enter because it amounts to declining. The form must stay visible after "Exit2", and askAboutRunningInstance must return QMessageBox::Cancel. Neither fact proves the box was really shown and closed.

One edge case is that the box may never appear. To catch it, I seed the result list with a "not shown" entry that only the helper overwrites, so a missing box fails the test instead of passing silently. I pass the list by reference, which is fine because the modal call blocks until the timer has fired. The test pins down three things: the list is empty after each question, the form stays open, and the return value is Cancel. For askAboutRunningInstance I pass an empty first argument plus no-op callbacks, and that still needs a check that the question always shows. The German run probably comes from how the suite is launched, and that needs verifying.